Several test files each carry their own "poll until true" helper and their own way of capturing logger output. These copies differ in timeout, poll interval and what they return on timeout. We want one shared wait helper and one shared log capture that all these tests use, so their behaviour stays consistent and later fixes are made in one place.

Right now this header declares an `Eventually(condition, ms = 2000)` polling function and a `LogCapture` class that sets a log level, installs a debug output sink and collects text under a mutex. Its source file implements both. Other test files repeat the same idea with different details. One `Eventually` template polls up to 500 times at 10 ms. Another stops after 3000 ms and returns false without a final check, while this one re-checks the condition once more at the deadline. There is also a separate `LogCapture` gtest fixture that additionally saves and restores console logging.

I will move both helpers into shared support headers. Here that means including them, deleting the local declarations and deleting the definitions from the source file. The fixture class then becomes `LogFixture` and wraps the shared capture. Call sites change from `Eventually` to `WaitUntil`. Users that took `LogCapture` unqualified will need a `using qvtr::test::LogCapture`. The old fixture restored the console-logging flag and the new one does not, so I should check whether that still needs restoring. Tests should pin down the timeout behaviour: the result at the deadline, and that the capture restores the log level and the sink.